The speed player window exists in the codebase, but the application never opens it. Only the editor and mail windows are registered when the program starts. The speed player should be available at startup alongside those two windows so users can reach it.

Right now main builds the startup options with app::defaultStartupOptions(*io). It then pushes editor::install and mail::install onto startup.windows before handing the options to app::Quillorn and calling start(). Any window that is not pushed onto that list never gets installed. That is why the speed player is unreachable even though its code exists. The fix is to include its installer header and push speed::installSpeedPlayer after the mail entry.

I could register it inside defaultStartupOptions, but editor and mail are added in main. Keeping all feature windows registered in one place is more consistent. It also keeps the defaults free of a dependency on the speed module. I still need to check that installSpeedPlayer has the same signature that startup.windows expects. I also need the build to link the speed window library into this executable. Window order probably follows push order, so the speed player is installed last. A test should confirm that the started application lists the speed player window next to the editor and mail windows. It should also confirm that the single-instance path (AnotherCopyRuns) still behaves as before.